A run of Backspaces, or a run of Deletes, in the text box is merged into a single undo step, so one Undo can bring back a whole stretch of deleted text at once. We no longer want the box to promise this grouping. Deleting should stop being merged this way, and the box's documented and tested behaviour should describe only what it still guarantees.

Today keysInAWindow checks the grouping directly. It shows "one two three", presses End and three Backspaces, and expects one Undo through the platform binding to restore the full text. It then presses Home and four Deletes, expects a single view->undo() to restore the text again, and asserts that canUndo() is false afterwards. That last check means the whole sequence has to collapse into exactly two undo steps. Once deletions stop being merged, every one of those assertions describes behaviour the view no longer has. I am dropping that block and cutting the sentence in the test's leading comment that promises Backspaces and Deletes are each one undo step. The comment should still cover Tab, pasted line breaks, and how the box's shortcuts win over menu ones.

The view code that does the merging probably needs its own change too, and I still need to find where it does it. I am leaving the rest of the test alone: the Tab and paste checks, the cursor landing at buffer().size(), and the claims() checks for Ctrl+X and Ctrl+Home. If the new per-keystroke undo is meant to be guaranteed, that is worth pinning down in a separate test rather than inside this keys test.